The update-check connection in the MenuBarExtra constructor captures the constructor's services parameter by reference. The lambda runs long after the constructor returns, so it reads like a dangling capture to reviewers and analyzers. It should clearly hold the services object itself.

Today the lambda for AppMenuView::updateCheckRequested captures services by reference. services is itself a reference parameter, so in practice the lambda already reaches the caller's AppServices object, not a stack slot. But it reads as capturing a constructor parameter in a connection that outlives the constructor. That is the pattern lifetime checkers and reviewers flag. I want the capture to say plainly that it stores the address of the referred object. An init-capture such as target = &services does that, and the body then calls target->checkForUpdates(). I prefer this to capturing a member, because the class is not known to keep services beyond construction.

Behavior does not change. The connection still uses this as its context, so it goes away with the MenuBarExtra. It still relies on services outliving this object, which probably needs a look at the owner. A test should fire updateCheckRequested after construction and check that checkForUpdates runs on the same AppServices instance.